The test SpiralAnglesAgreeWithTheHeadInCoordinates has a bare `if` guarding an `EXPECT_NEAR` with a streamed message. This can draw a dangling-else warning from compilers, and that warning breaks builds that treat warnings as errors. The test should build cleanly and check exactly what it checks now.

Inside the loop over k, the degree check reads `if (k.degrees != 0) EXPECT_NEAR(...) << k.name;`. GoogleTest's assertion macros expand to an if/else of their own. Putting one under an unbraced `if` can trigger a dangling-else warning ("suggest explicit braces"), probably under -Wdangling-else or -Wparentheses. With warnings as errors, that stops the test build. The logic itself is fine: the comparison is only skipped when k.degrees is zero.

The smallest fix is to put braces around the body of the if. Rewriting the condition into the assertion, or splitting out a helper, would change more than the warning needs. The condition, the 1e-11 tolerance and the streamed k.name stay exactly as they are, so nothing the test checks changes. Other unbraced `if` plus EXPECT pairs elsewhere in the test file probably deserve the same look. No new test is needed: the fix is right if the file compiles without the warning and this test still passes.